Copying a prompt from the palette puts the body that was loaded earlier on the clipboard, even if the Promptfile has changed on disk since then. Copy should use what the file holds now. When that fails, the user should see "Cannot copy the Promptfile …", not a message about running it.

Today rereadPromptfile always builds its error as "Cannot run the Promptfile '<path>' as it is on disk: <reason>". That wording is right for the run path. The palette's copy command now wants to read the file again on a worker before it copies, and it needs the same checks: the file is gone or unreadable, it is no longer a Promptfile, or it holds another id. With the current function, copy would report those as a run failure. So I add a `use` parameter whose value takes the place of "run" in the message. It defaults to "run" in the declaration, which keeps existing callers unchanged. I'm not writing a separate copy-specific reread because that would duplicate the checks.

The header comment should say that another use can replace "run". Share probably wants the same treatment later. Tests should cover two things. A copy must pick up the body as it is on disk. A copy whose file can no longer be read must show a notice that starts with "Cannot copy", and nothing should reach the clipboard in that case.